The carrier day screens (CTT, ProAlliance, Urbanos and the generic listing screen) each duplicate the same behaviour. Escape closes the screen, closing is refused while an export is running, and Enter in the date field moves to the next field. Share it once so the screens cannot drift apart.

Today frmCTT is a plain QWidget with its own keyPressEvent, closeEvent and eventFilter. Escape with no modifiers calls close(). closeEvent ignores the close while m_aExportar is set, because the export runs on btConf's stack and the screen must outlive it. The filter turns Return/Enter on m_CampoData into focusNextChild(). EcraListagem, frmProAlliance and frmUrbanos carry near-identical copies, differing in the busy flag (frmUrbanos uses m_ocupado) and in the Enter filter. I'll move this into a common base, EcraDia in gui/carriers/ecradia.h. Subclasses report busy through a virtual ocupado() and register fields with enterPassaAoSeguinte().

I'm choosing a base class over a free helper because the close veto needs closeEvent, which means overriding it. frmCTT then derives from EcraDia and overrides ocupado() to return m_aExportar. The constructor registers m_CampoData instead of installing a filter. The QWidget include goes, since the base header brings it in. frmUrbanos keeps its own eventFilter, which must chain to EcraDia::eventFilter or the base's Enter handling is lost. Tests should check three things: Escape closes an idle screen, a close while ocupado() is true is ignored, and Enter in the date field advances focus and is consumed.